The redline palette and its pages reach straight into the view, the document and the application. Examples are CRedlineDlg holding a CZumeoDoc and a CZumeoView, and the shape page reading the view's settings and the app's recent texts. Because of this the palette can't live apart from the application layer, and it can't be tested or reused alone. The palette should reach the view and document only through a narrow interface, and it should sit outside the app layer.

Right now the view opens the palette by building a CRedlineDlg from the document, the view and the view's window. The dialog keeps raw CZumeoDoc and CZumeoView pointers and hands them out through Document() and View(). The pages use these pointers directly. CRedShapePage reads View()->Settings() for its background colour, and it falls back to white when there is no view. It sets the tool's label through View()->m_pTool. It fetches the recent redline texts from CZumeoApp::Instance(). This coupling is why the palette files have to live under app. I will move the palette, its tab control, its pages, its style and its preview into ui. The dialog will take an owned host interface instead of the two pointers. Some host behind the view will implement that interface, and the view will pass one in when it opens the palette. That is better than a forward-declared view, since ui must not include app headers at all.

Every include of the palette headers must be repointed. That covers the main frame, the image redline file, the view's redline file, and the tests. The private UpdateMarkup moves behind the host. Where the old code checked for a null view or app, the host now always exists, so those checks go. A test should pin down that an out-of-range line width typed in the palette still gives exactly one message when a retaken picture is placed. That flow now runs through the host.